The test for a settings file edited while hopwatch runs fails whenever the kept copy's name is not exactly the config path plus a fixed-width timestamp suffix. It should check what matters: one kept copy with the edited text, and the error that names it.

In ProgramRun.OnTheSimulatedNetwork, after hopwatch exits, the test looks in the scratch directory for entries whose names start with "hopw.ini.edited-". It expects exactly one. It then asserts that this path is exactly 23 characters longer than dirs.Config, which matches ".edited-YYYYMMDD-HHMMSS". That length check ties the test to one spelling of the suffix. Any change to how the kept name is built, such as an extra part for uniqueness or a different stamp, breaks the test even though the behaviour is still correct.

I am dropping only the length assertion and keeping everything else. The prefix filter plus ASSERT_EQ on a count of one already shows that exactly one copy was kept. ReadAll(kept[0]) compared with edited shows it holds the user's edits. The stderr check shows that the message names that same path. So the test still covers what a user relies on, without fixing the suffix format.